The C++ sources across the project follow no single layout. Some short `if` statements and one-statement functions are spread over several lines while similar ones elsewhere sit on one line. Some `switch` cases are packed onto one line, and some lines run well past the width used everywhere else. Diffs get noisy and reviews waste time on whitespace. I want every source and test file to match one consistent formatter style, so that running the formatter over the tree changes nothing, with no change in behaviour.

In this file, which builds file-dialog name filters and runs the open dialog, short guards are written across two lines. Examples are the empty-pattern check in `parseFilter`, the early `return std::nullopt` after `dialog.exec()`, `if (!chosen) return false;` in `OpenDialog::execute`, and the empty-entries check in `patterns()`. `setChooser` takes three lines for one statement. Other files lean the opposite way. The trial-page `eventName` switch puts each `case` and its `return` on one line, and the fuzz harness, the tmpfs helper and the process watcher have calls and ternaries longer than the usual width. The cause is mixed hand formatting with no enforced style, not any logic fault.

I want to run the project's formatter over the whole tree rather than fix these by hand. Hand edits would miss cases and drift again. Letting the tool decide gives one rule: short `if` bodies without an `else` and one-line functions fit on a single line when they are within the limit, case labels get their own lines, and long expressions wrap. The wrapped nested ternary for the child exit code gets column-aligned arms. So the edits are whitespace-only: joined or split lines, re-indented continuations, and a chained `.join` moved after an initializer-list brace.

One change is more than whitespace. In the tmpfs test helper the formatter puts the POSIX headers before the Qt and standard headers. Including them in another order should be harmless, but I still need to check that the helper builds cleanly afterwards. Nothing else should need to change. The existing tests should pass unchanged, since no token moves apart from that include order. The real guard is a formatting check that fails on any file the formatter would rewrite, and it is probably worth adding to CI.